The display and end-to-end tests each carry their own copies of the same helpers: one file records the daemon's bus signals and lists its visible windows through xdotool, and others start and stop picom and check whether a compositor is running, each in its own way. The copies drift. One ignores whether picom launched at all, and the signal recorder keeps member names and arguments in two separate lists. The helpers should live in one place, report launch and stop failures, and pair each recorded signal's name with its arguments, so every test relies on the same behaviour.

Right now this test file defines SignalRecorder, which connects to osdProgress and osdText on /org/kde/osdService. Each message is appended to two parallel lists: members gets the member name and received gets the arguments. The same file has a static visibleWindows(pid) that runs `xdotool search --onlyvisible --pid`. Meanwhile the rounded-window display test keeps a private Compositor that starts picom without checking that it started. The faults test has its own compositorRunning() that asks Xlib for the owner of _NET_WM_CM_S0, plus an inline QProcess for picom. That is three local versions of the same two jobs.

I'll move the signal recorder and window lookup into a shared probe header, and the picom handling into a shared compositor header. The shared compositor gets a start() and stop() that return whether they succeeded, and a static running() check, so callers can use QVERIFY on each step. I'm also changing the recorder to store one entry per signal that holds both member and arguments. Two lists indexed in parallel only stay paired by convention, and a single record can't drift. Here the test then compares received.last().member and received.last().arguments. Any other users of members probably need the same update. The includes here shrink to the probe header, and the faults test no longer needs Xlib directly.

The existing assertions pin down the behaviour. After the second notify, exactly two signals have arrived. The last one has the expected member and arguments. One window is visible. In the faults test, picom really launches, takes the compositor selection, and releases it once stopped. If start() fails, that should now show up as a test failure instead of a timeout on the compositing check.